Scripted sessions in exp-host are played only on the headless controls. The Qt window and its views never see them. So a bug that exists only in how the view forwards a clerk's clicks, keystrokes, tab changes, cell edits, menu and combo choices, or dialog buttons cannot be reproduced from a script.

I want a way to play a scripted session through the real window, on the offscreen platform when there is no display. The window should receive the same mouse and key events a clerk's would produce, and the results should match the headless run.

Separately, switching back from another program must not reactivate the screen. Doing so restarts the transporter panel and discards the grid the clerk is building.

Today the Player carries out each step by calling the headless helpers directly: ui::UserFocus, UserType, UserClick, UserClickCell, UserClose and so on. For Activate it calls form.Activate(). Nothing passes through Qt. In the view header, QtWindowSystem::ShowModal is documented to activate the form when it is first shown and again when the application comes back from another program. I want to add a second way of playing the steps, declared in this header, that drives the real widgets.

The seam I choose is a ui::UserInput interface, taken by the Player through input_, with one method per verb. It also gets hooks for Opened and Closed, so a shown form can be put on a window. It gets AnswerQuestion, Acknowledge and PickRow too, so dialogs are shown for real and answered by clicking their buttons or double-clicking a list row. The alternative the code suggests is to keep calling the headless helpers and add Qt calls beside them. That would not test the forwarding path, which is the whole point.

The Qt implementation, WindowInput, must turn each step into mouse and key events on the view's widgets:
- a click on the control
- text typed key by key
- the tab clicked
- the cell clicked
- the combo box opened and its item clicked
- the menus opened and the item clicked
- Enter
- the window closed

It must then let the view forward those events to the headless controls as it does on the desktop. One edge case matters here. When the target is hidden, disabled or read-only, a real user could not act on it, so nothing is sent and the method returns whatever the headless action returns. That keeps the outcomes the same as a headless run. WindowInput needs the application object and runs on the GUI thread. I also give it GrabToPng, so a session played on the window can be pictured. It returns false when the form is not shown or the file cannot be written.

While wiring this, the activation-on-return behaviour gets in the way, and it is a bug on the desktop anyway. Coming back from another program is the application's activation, not the form's. Reactivating the form restarts the transporter panel and throws away the grid in progress. I drop it and reword the ShowModal comment: the form is activated once, when shown. The dialogs' automatic answers should also click through mouse events rather than calling click() or accept() directly.

Tests should pin down several things. A session played with --through-window should produce the same trace as the headless run. Steps on disabled or hidden controls should send no events. Questions and list picks should be answered through the shown dialogs. A window that goes inactive and then active again should not call Activate on the form.